The interactive console and the watch prompt are built on GNU readline, and the host should use libedit for its line editing instead. Everything the console offers today has to keep working the same way under libedit: line editing, Tab completion, and history kept between sessions and bounded to a fixed number of lines. Ctrl-C must still drop the half-typed line without running or recording it, and a watch must still take its own Ctrl-C. The history file must also still hold every entered line even if the program is killed, with no duplicated or stray entries.

Today the console installs `ReadKey` as `rl_getc_function` and keeps SIGINT held back except while it waits for a key. When an interrupt is pending and no watch is running, which it tests with `RL_ISSTATE(RL_STATE_CALLBACK)`, it calls `DropLine`. That prints "^C", empties the buffer with `rl_replace_line`, and redraws with `rl_on_new_line` and `rl_redisplay`. On exit the hook is reset to `rl_getc`. After each non-blank line the history is appended with `append_history(1, …)`, and at the end of the session the file is cut back with `history_truncate_file` to `kHistoryLines`.

Moving to `<editline/readline.h>` breaks several of these steps. libedit cannot empty its line from inside a getc hook, because the editing state only changes in response to a key. So I let the hook behave as if Enter had been pressed: it prints "^C", sets a `lineDropped` flag and returns `'\r'`. The loop clears the flag before each `readline` call and skips the line that comes back when the flag is set. The line is then neither added to history nor run, and the prompt returns on a fresh line. The other way to do it would be to keep reaching into the buffer from the hook, but libedit does not support that reliably, and returning an end-of-line key only uses the normal input path.

`RL_ISSTATE` and `RL_STATE_CALLBACK` cannot be relied on under libedit, so I ask the watch itself instead. `TerminalWatchInput` gets a static `Watching()` that reports whether an input is active. `rl_getc` probably cannot be relied on as a symbol to restore either. The constructor therefore saves whatever `rl_getc_function` held and the destructor puts that back.

For history, libedit's `append_history` writes one line too many in some versions. I write the whole file with `write_history` after every non-blank line instead, which still keeps the history when the process is killed. Writing the whole file only stays cheap and bounded if the in-memory history is stifled to `kHistoryLines`. I update the comment to say so, and I need to check that `stifle_history` is really called with that constant before the first `read_history`. Once it is, the `history_truncate_file` at the end of the session is redundant and goes away. When `read_history` fails, the file is still created at once; the reason is now that the first session starts it, not that later lines are appended to it.

The watch side changes too. libedit leaves callback mode when it hands a line to the handler, so `TakeLine` reinstalls the handler unless the line asked to quit, and returns early in that case. `BeforeOutput` clears the shown line with a carriage return and an erase-to-end escape in place of `rl_clear_visible_line`. `AfterOutput` redraws with `rl_forced_update_display`. In `End`, the quit case no longer clears a re-shown prompt, because without the reinstall none is shown. Some edge cases need care. A Ctrl-C on an empty line returns an empty line, which is dropped the same way. A Ctrl-C that arrives while a command runs is still discarded at the top of the loop. While a watch runs, `ReadKey` leaves the interrupt to the watch's loop.

Tests should check the following. A Ctrl-C in the middle of a line neither runs the line nor adds it to history, and the next prompt is usable. The history file contains every entered line after an abrupt kill, with no repeated last entry, and it never grows past `kHistoryLines`. Ctrl-D still ends the session with a newline. During a watch, typed lines run as commands, the prompt comes back after each one, and Ctrl-C ends the watch without dropping a console line.